The game plays sounds by slot number, so each named sound constant has to keep the slot number the game expects. That is SOUND_WHINE and SOUND_BOING at 0, SOUND_TANK at 30, SOUND_XPLOSHOR at 32, and so on, with 50 slots in all. Today nothing guards this mapping. If someone renumbers or reorders the constants, the wrong sound plays, or nothing plays, and no test catches it. I want a test that fails by naming the exact sound whose number drifted, and also fails if the slot count stops being 50.

The existing SoundSlots tests exercise the slot table's behaviour. They load, play, stop and free sounds, and they check that only slots 0 to 49 exist. None of them checks the numeric values of the named sound constants. Those values are a contract with the game, which refers to sounds by number. The constants are probably defined in a header as an enum or as defines, so a careless edit could shift them silently, and the behaviour tests would still pass.

I will write a plain TEST, not a TEST_F. It needs no device or fixture state. It only compares compile-time values. I considered static_asserts next to the definitions. A test with a table of name, constant and expected slot reports every mismatch in one run, and each failure message names the sound. It also keeps the expectation in the test file, next to the other slot tests, rather than inside the code under test.

The table has to record some oddities exactly as the game uses them. SOUND_WHINE and SOUND_BOING both map to 0. Slot 6 has no named sound. The numbers jump from SOUND_THUDCLAP at 22 to SOUND_TANK at 30, and the last named sound is SOUND_XPLOSHOR at 32. I will not invent names for the gaps. The test only pins down the constants that exist. Storing the name as a string is what lets the failure message say which sound moved, because a loop over bare ints would only report a number.

Finally, I will assert that MAX_SOUND_SLOTS is 50. That matches the following test, which says slots 0 to 49 exist. If the count changes, both the range test and this mapping need review, so an explicit failure here is useful. No production code has to change. This is purely a regression guard.